The sources no longer follow one layout. Some constructors put each member initializer on its own line while others keep them together. Some one-statement functions are spread over several lines and others sit on one line. Calls wrap at different widths, and brace placement and case-label layout vary between files.

I want the whole tree to match the project's formatter style so that reading and diffing stay predictable, and so that later functional changes are not mixed up with incidental whitespace churn. Nothing about behaviour should change.

In this file the code is laid out by hand and does not match the formatter. The constructors of `ImageButton` and `ArtView` put the base-class initializer on its own line, even though the signature and initializer would fit on one line. The `MultiValueEditor` constructor lists `kind_`, `name_`, `counter_`, `prev_`, `next_` and `del_` one per line. `updateCounter` has a single statement but spans four lines. The `APicDecoder::InsertImageData` call in `RebuildPictureList` breaks before `tagRevision_`. The same drift shows up elsewhere in the project: opening braces sit on the signature line in some files, several case labels are packed onto one line, and some lines run past the width used elsewhere.

The fix is to run the project's formatter over the tree rather than tidy this file by hand. Hand edits would only fix what I happen to notice, and they would drift again. Applying the formatter puts every file into the same canonical layout, which is the one future edits will be held to. That means accepting its choices even where they look worse, such as the comment on the `setMinimumHeight` call now wrapping onto a second line.

This must be purely whitespace and layout. The member initializers keep their declared order, and the tokens of every statement stay the same. The only risk is an accidental token change, so I will compare the before and after with whitespace ignored and expect the result to be empty. Beyond that, the project should build unchanged, and the existing tests should pass without any edits. What a test should pin down is that a formatter check in dry-run mode reports no differences afterwards, so the layout cannot quietly drift again.